The scenario checker decides which load warnings to report by searching their wording for phrases such as "matches no", "not known", "for the game" or "the game reads". This breaks quietly whenever a message is reworded. It also means the checker has to pull a quoted name out of the message text to know whether the target engine mends a typo.

Separately, a team is judged by its old line whenever its movement still matches, even after the team was edited in other ways. Saving writes a new line for such a team, so a team-line warning can be kept or missed wrongly.

The checker should pick warnings by what they are, not by how they are worded. It should judge an edited team by the line that saving will write for it.

Today checkNames scans each cLoadWarning's message. Phrases like "matches no", "is not \"" or "not known" make a warning an unknown-name problem. Under the game10 dialect, readsOtherwiseThanWritten looks for phrases like "for the game", "as the game does", "the game reads" or "are not read" and makes it a game-reading problem. toldByOwnRule also digs through the message: it takes the text between the first pair of double quotes to find the name to check with mendsTypo. It compares the key against kMaxUnitsTypo. It also drops TEAMS warnings that mention "movement". All of this hangs on wording. A message like "matches no unit type; as the game does" shows the danger, because its words fit two categories.

The loader now attaches a kind and, for unknown names, the offending name to each warning. That lets the checker simply switch on eLoadWarningKind. An unknown-name warning becomes a problem unless toldByOwnRule says otherwise. A gameReading warning becomes a problem only for the game10 dialect. Anything else, such as unreadable, is ignored here. toldByOwnRule shrinks to two tests on warning.name: it equals kMaxUnitsTypo case-insensitively, or the target engine mends it as a typo. One alternative is a fixed phrase table shared with the loader, but that keeps the coupling and only moves it. A kind field is what the code is really asking for.

The movement exclusion in toldByOwnRule goes away. I should check that the loader no longer raises an unknown-name warning for a team movement that checkTeamLines already covers, or else decide that reporting it is fine. The MaxUnit case in the loader sets unknownName only when a wrong key was found. In that case the name is the wrong key, so the kMaxUnitsTypo comparison still works through the name.

For checkTeamLines, the present rule uses the written line whenever its movement field still equals team.movement. That is why it needs splitCommas and kTeamMovementField. An edit to minUnits leaves the movement alone, so the stale line is judged, even though saving would write values.team(team). The better test is whether the team still equals the team that was read from that line. I'll index mSource->readState.teams by sourceLine. The written line is used only when both maps find the line and the read team compares equal to the current one. Otherwise the line comes from values.team(team). This relies on cTeam having an operator== that covers every saved field, and I need to confirm that. A team with no sourceLine, or with no match in either map, falls back to the writer's line, as before. With no mSource both maps stay empty, so every team uses the writer's line.

The include of splitCommas and kTeamMovementField become unused, and readsOtherwiseThanWritten goes too. The comment above checkTeamLines should say that the line is kept only while the team is as read.

Tests should feed hand-made warnings whose wording deliberately misleads. One is a gameReading warning worded anyhow. Another is an unknownName warning named "Thopter". A third is an unreadable one whose text contains "matches no" and "as the game does". For us10, both the game-reading and the unknown-name warnings should appear. For OpenDUNE, only the unknown-name warning should appear. For Dune Dynasty on the original campaign there should be nothing, since it mends "Thopter". A second test loads a team line with a trailing comma after the fifth field. It checks that OpenDUNE raises no team-line problem, then changes minUnits to 3. Now the problem should name the rewritten line "Harkonnen,Normal,Foot,3,4".